Every command entry point, such as RunAnalyze and RunUpdateBinary, sets up its own cancellable, trace-tagged context with a copied block of boilerplate that includes a local scope guard. I want that setup in one shared place so each command gets the same context lifetime and trace ID without repeating the code.

Today RunAnalyze calls core::WithCancel on core::Background. It declares a local CancelAtEnd struct whose destructor calls the cancel function. It then wraps the base context with core::WithValue under core::kTraceIDKey, using utils::TraceID(). RunUpdateBinary has the identical block, and other commands probably do too. Any fix to this setup, such as how cancellation happens, has to be repeated in every copy. I'll pull it into a small RAII object, CommandContext, in a new cmd/command_context.h. Its constructor builds the cancellable, trace-tagged context, Ctx() returns a const reference to it, and its destructor cancels. Each command then declares a const CommandContext and binds ctx to command.Ctx().

That keeps the cancel-on-scope-exit behaviour without the ad hoc struct. A plain helper that returns a context wouldn't work, because it can't also own the cancel function, and the RAII form keeps cancellation tied to the function's scope. Because ctx becomes a reference, the CommandContext must be declared first and must outlive every use of ctx. Ctx() must be const for this to compile. Callers that pass ctx by value or const reference should be unaffected, but I still need to check whether any of them need a mutable context. I also need to find and convert the other commands that copy this block. A test should confirm that Ctx() carries a trace ID under kTraceIDKey and that the context is cancelled once the CommandContext is destroyed.